When a journal dictionary entry is expanded into a voucher and its lines split the header amount (or a unit price times the header quantity) by recording rates, each share is truncated on its own. Rates that add up to 100 then book a yen or so less than the amount, and the voucher will not save because it is unbalanced. A side whose rates total 100 over one shared amount should book exactly that amount. The unbalanced message should also state both the debit and credit totals, so the user can see the gap.

Today `WorkLineTable::expand` loops over the dictionary lines inside its transaction and works out each line's amount in place with `recordedAmount`. Each rate share is truncated by itself. With 95/5 of 1,234,567, that is 1,172,838 plus 61,728, one short of the full credit line. The save then stops on the fixed `UnbalancedText`, which names neither total. I will move the amount logic into a free function in `WorkLines` that takes the entry's lines, the header amount and the header quantity, and returns the new lines. `expand` keeps the transaction and the table writes. The pure function can be tested directly, row by row, without tables.

The fix is to put the rest of the truncation on one line per side, not to round each share. I choose the first line with the largest rate. I only do this when it really is one amount being shared. That means only lines that took their amount from the header with a non-zero rate are counted, and all of them must share the same whole amount, so differing unit prices disqualify the side. Their rates must also add up to exactly 100. Otherwise the side stays truncated. Lines with their own amount stay untouched and are not counted. Because each share truncates toward zero, the rest has the sign of the amount, so negative amounts and negative quantities still come out exact. The adjusted amount still goes through `checkedAmount`.

The message becomes a member of `SideTotals` that formats both totals. Both screens that mark the side field, the journal entry screen and the dictionary screen, switch to it. Tests should pin down these cases:
- 95/5, 97/3, 33/34/33 and 50/50 of 1
- 60 alone, which stays truncated
- a fixed amount mixed in
- both sides shared at once
- one unit price against two different unit prices
- negative amounts